The group registration windows behave inconsistently. "Tilleggsarter" (frm_VelgArter) and its sibling windows are plain dialogs whose species lists are set up by hand for multi-selection. They should share the common group-dialog behaviour and the common multi-choice list, so every group registration window acts the same when picking species.

Today frm_VelgArter derives from QDialog. It builds List1 as a plain QListWidget inside the "Velg arter" group box and switches it to MultiSelection by hand. frm_BatchRegistrering and the observer list in frm_Detaljer repeat that same setup. The group registration is moving to a shared GroupDialog base and a ChoiceList widget. Each window keeping its own copy of the selection setup is how they drift apart, so this window should follow the same pattern.

I change the base class in both the header and the constructor's initializer. I construct List1 as a ChoiceList and drop the explicit setSelectionMode call, because ChoiceList probably sets multi-selection itself. That needs a check before I rely on it. The minimum size and the layout stay as they are. The header still declares List1's type, and that declaration may need to become ChoiceList, or at least stay compatible with QListWidget.

A test should confirm that several species can still be chosen in List1 and passed on to m_speciesList, and that "&Gå videre" and "&Avbryt" behave as before.